The map loader's load routine carries the whole layer-reading loop inline, right after the header validation. Reading each layer's cells, capping the upfront reservation, reporting a short read, and filling the unused layer slots with empty cells are all mixed into a function that otherwise parses the header and commits the results. That makes load long and hard to follow, and the layer-reading rules are hard to review in isolation. The layer reading should be a self-contained step of its own, and loading behaviour, including errors on truncated files, must stay exactly the same.

Right now, once width, height and the other header fields are checked, MapFile::load computes cellCount as width times height in size_t. It then loops over the first layerCount slots. For each slot it reserves at most min(cellCount, ReserveLimit) and pushes one readInt per cell, throwing IOException with ReadLayersFailed if a read fails. The remaining slots up to LayerSlots are filled with EmptyCell through assign. All of this sits in the middle of load, ahead of the moves into m_name, m_graphicsFileName and the other members.

I want this to be a helper in the anonymous namespace, next to the reader class that already lives there. It takes the reader, layerCount and cellCount and returns the filled std::array of vectors. A free function fits better than a private member because it only touches the reader and the class's public constants, MapFile::LayerSlots and MapFile::EmptyCell. Because it sits outside the class, those names need the MapFile:: prefix. The comment about sizing moves onto the helper and should keep its point: nothing is reserved beyond ReserveLimit until the file has actually produced the cells. The empty-slot assign only runs after every real layer has been read, so when there is at least one layer it still depends on the size the file has already proven. The cellCount multiplication moves into the call argument with the same casts. load keeps its own LayerSlots-typed array and takes the result by value, which is just a move.

Edge cases stay as they were. A layerCount of zero makes every slot an EmptyCell fill. A short file throws before any member is assigned, so a failed load still leaves the object untouched. The helper relies on load having validated layerCount beforehand, so the cast to size_t is fine. Tests should pin down three things: a truncated layer section raises ReadLayersFailed, unused slots come back as EmptyCell at full size, and a complete file round-trips its cells unchanged.